A record data block in a DL list can claim a length that runs past the end of the file. Reading such a list today cuts the block off at the file end and carries on, so whatever lies behind the block's real data, often other blocks of the file, is handed out as records. The read looks complete but returns garbage values. Such a read should fail with an error that names the block and its claim, after the records before it are delivered. An unfinished file is the exception: its last block may rightly run to the end of the file.

ReadCache builds one entry per data block. It bounds each block's deliverable size with DeliverableBytes against the file size taken from GetLastFilePosition. A DZ block whose claim cannot be believed is marked damaged, and NextBlock throws through ThrowDamagedBlock when it reaches that entry. An uncompressed block that claims more than the file holds is only trimmed. For a block inside a DL list that is wrong: the bytes after its true end are not its records. They are whatever the writer put there next, and they get decoded as records with no complaint.

I want a second per-entry mark next to damaged, called past_end. It is set for record data only, meaning data_group_ is present. The block must be uncompressed, since DZ blocks already have their own check. It must have a real file position above zero, its parent must be a DL block, and its DataSize must exceed the bounded entry.size. When NextBlock reaches such an entry it throws a runtime_error built from BlockAt and ClaimPastEnd, using the block's start and BlockLength against file_size_. Throwing lazily, as the damaged case does, means the records of the earlier blocks are still delivered. It also leaves the totals alone: entry.size still feeds total_size_, so HoldsCountedRecords in the data stream keeps its meaning. Rejecting the list up front in the constructor is the other option. It would throw away good records and break the existing pattern of failing at the point of damage.

The exception is the unfinished file. There the last block of the records is the one the repair extends, so it may well run to the end of the file, and trimming it is right. I look up the ID block through the data group's HeaderBlock and its Parent, then ask IsFinalized. If the file is unfinished, list.back() is spared. When the header or the ID block cannot be found, I treat the file as finished, which leans toward refusing rather than reading garbage.

The check is limited to listed blocks. A group's only data block that is cut short is probably just a truncated file, with nothing of the file's own behind its bytes, so that case keeps today's behaviour. The new code also needs the IdBlock header. The other data-stream changes go alongside this: repair failures are now reported together with count failures.

Tests should cover four cases. First, a DL with two DT blocks where the first claims past the end of the file: the read delivers nothing from that block and throws a message naming it. Second, the same layout where only the last DT overruns and the ID block marks the file unfinished: the read succeeds up to the end of the file. Third, the same overrun in a finalized file: the read throws. Fourth, a lone DT that is cut short still reads trimmed, as before. A DZ entry in a list must keep going through the damaged path, not this one.